Asking for a rendered view's copy can hang forever once the rendering thread has shut down. A caller that starts waiting after the thread has stopped is never woken. Every caller, whether already waiting or arriving late, should get the last available copy instead of blocking.

Today `current` records `m_renewals`, sets `m_wanted`, wakes the worker and waits on `m_renewed` until the counter changes. When `run` leaves its loop, it bumps `m_renewals` once and notifies all. That bump releases only callers who are already waiting. A caller that reaches the wait afterwards reads the bumped value as its baseline. Nothing will ever change the counter again, so it blocks for good. Bumping the counter again or more often would not fix this, because any later arrival still takes the new value as its baseline. What has to be remembered is a state, not an event. So I add a `m_stopped` member next to `m_wanted`, set it under the lock at the end of `run`, and make the wait predicate also accept `m_stopped`.

Since the predicate is checked under the lock before any blocking, a late caller returns at once with the copy in `m_states`. Setting `m_wanted` and notifying `m_wake` is then harmless. The counter no longer moves at shutdown, so nothing should rely on that last bump. That probably needs a quick look elsewhere. A test should cover two cases, each returning a copy rather than hanging: a caller blocked in `current` while the thread is being stopped, and a caller that only arrives after the stop.